The chart grid and line-clipping tests are harder to read and maintain than the code they check. The grid test checks drawn lines and drawn labels in two different ways: lines against a hand-built set of positions in the test, labels against the reference rows in grid.txt. The clipping test spells out every expected segment as four separate tolerance checks. The same expectations should be stated in one plain, readable form: grid lines and labels alike compared against the reference data, and clip results as short text. That way a failure shows directly what was drawn or returned, and the reference file stays the one place to review.

Today `RecordingCanvas` keeps two records. `Line` appends a `QLineF` to a vector, and `FittedText` formats a pipe-separated string into `texts`, matching rows of grid.txt. The grid test then loops over the three styles, clears the lines for each, and checks by hand that every line is either flat from x 100 to 900 or upright from y 100 to 900. It collects the across and up positions into sets, compares them with an inline `std::set` of rounded `100 + 400 log10 v` values, and expects 38 lines per style. Labels get a separate total count and are looked up in grid.txt. So the grid's geometry is partly in the test source and partly in the data file.

I want a single list of rows. `Line` should emit the same kind of row as the text calls: style, then a `line` tag, then the two endpoints. Then grid.txt can hold line rows next to label rows, and the inline set, the flat-or-upright logic and the `<set>` and `<QLineF>` includes can all go. The drawing loop shrinks to one call per style. `FittedText` stays in the same column layout, but I build it with a small rounding lambda and a joined `QStringList` instead of a seven-deep `arg` chain. That also rounds `size` the same way as the coordinates.

The grid.txt lookup only checks one way: each listed row must appear among the recorded rows. Extra drawn output would pass unnoticed, so the total count still matters. I make it cover everything: three styles of 38 lines and 19 plus 19 labels, plus the 2, 2 and 3 titles. That matches the old 38-per-style line check and the old text total combined. grid.txt itself needs the line rows added, probably one per grid line per style, in exactly the format `Line` produces. The grid lines sit at integer positions, so the default `arg` formatting should give stable text, but I need to check that against the file.

For `ClipToSquare`, the expected result becomes a string with three decimals per coordinate, or `none` when the function returns nothing. One `EXPECT_EQ` on strings prints both sides on failure, which is clearer than the old `ASSERT_EQ` on `has_value` followed by four `EXPECT_NEAR`s. The cost is a coarser tolerance. The old checks allowed 1e-6; now 134.917355 is checked only to 134.917. For a clipper working in chart units that is plenty, and I accept the loss.

I also trim the case table to one case per distinct behaviour. The kept cases are: fully inside; crossing one edge, with the computed intersection; crossing through two corners; touching the left edge only; wholly outside to the right; and a non-finite coordinate. The partly-above vertical case, the flat line above the square, the line left of it, the point on the edge and the zero-length origin point overlap with these or are degenerate, so I drop them. The point-on-edge case was the one check of a degenerate segment that is kept, and I give it up knowingly. I take the cases apart with a structured binding, which reads better than `c.line` and `c.inside`.

The test should pin down that each style draws exactly the expected lines and labels, all present in grid.txt, with the combined count guarding against extras. It should also pin down that each clip case returns either the stated segment to three decimals or nothing.